The value editor can silently lose data. A string value whose data goes on past its first null character, a multi-string with strings after its first empty one, or a DWORD or QWORD with more bytes than the number holds all show only part of their data as text. Saving from the editor then drops the rest. The editor should notice such data and tell the user which part the shown text leaves out.

The value text code turns registry data into display text. For REG_SZ and REG_EXPAND_SZ the text stops at the first null. For REG_MULTI_SZ it stops at the first empty string, which is how JoinMultiSz shows it. REG_DWORD and REG_QWORD show only their 4 or 8 bytes. Whatever lies past those points is missing from the text, so writing the text back erases it. I want one function that takes the raw bytes, size and type and reports which of these cases applies.

For strings I walk wchar_t units until a null unit, then check whether any byte from there to the end is nonzero. Trailing zero bytes are padding and must not count, since many writers pad or double-terminate. For multi-strings I find the end of the empty string that closes the list and check the bytes after it the same way. A trailing odd byte is covered because the byte check runs to the full size, not the unit count. For numbers the size alone decides. A null data pointer counts as nothing hidden. I return an enum and not a bool so the editor can word its note for each case. The caller passes the smaller of the data size and the buffer size, so a bad size never reads past the buffer.

The editor then needs a note string for each case, with resource strings and a note control. Tests should cover the following. Embedded text after a null is flagged. Zero padding is not flagged. Extra strings after an empty one are flagged. An odd trailing byte is handled. DWORD data of 5 bytes and QWORD data of 9 bytes are flagged, and exact sizes are not.